The single-switch option test checks that the landscape settings are left untouched by comparing their serialized bytes. Now that real option classes, including the hand-pose one, write factory values, that byte comparison can fail even when the settings are equal. The test should compare settings by their content.

In the test of binary round-trips that persist only to the current orientation, I save the landscape settings as a string from `SerializeAsString()` before parsing. Afterwards I check the new bytes against that string. This used to hold because the options not yet implemented wrote nothing. Now DesktopView, HandTracking, Handpose, AutoFraming and Gimbal produce real option classes. The hand-pose action map is serialised in no fixed order, so two equal messages can give different bytes, and this check becomes flaky.

I keep the landscape settings as a `Settings` message and compare them with the shared `sameSettings` helper. That helper wraps `MessageDifferencer::Equals` and compares field by field, with map entries matched by key. Another option is to make serialization deterministic. But that only fixes the bytes this test produces, and the same problem turns up in other byte comparisons, such as the store-versus-file check in the concurrency test. So I use the same helper there too. The test still has to show that the portrait value changes while landscape stays equal to its earlier state, keeping the "only the current orientation" message.